Saved Ovrin files cannot be loaded back into a vocabulary. The writer stores the word count, the occurrence counts, the next object number and every word record, but the vocabulary offers no way to take those records and counters back in. A reader needs to rebuild the vocabulary from a file, keeping the file's counters as they are rather than recounting them. It also has to cope with files that hold two records of the same text, so that links naming either record's number still reach the one word kept.

Today the vocabulary class exposes lConOccsCount with a setter and mlNextObjNo only as a getter, so a reader has no way to restore the next-object counter the writer saved. Words presumably enter the list only through learning, which assigns numbers and bumps counters. Loading is different. The numbers and counts come from the file and must not be touched, or a round trip through save and load would drift.

I'll add a setter for mlNextObjNo, documented as meant only for loading. I'll also add AddLoadedWord, which takes a word read from the file. When no ordinary word of that text exists, it appends the word to mcolVocabWords under its text and files it in mcolLookUpIndex under its number. It then tells the browser and returns nullptr with the lookup's result code. When a word of that text is already filed, it drops the new record and returns the filed word. The reader can then call AddLoadedAlias to record the dropped number against the kept word's number in an unordered_map, mLoadedAliases, so that links naming either number resolve to the kept word.

I prefer this to merging the duplicates' links at load time, which would change counts. Resolve probably needs to consult the alias map, and that still needs checking. ReserveWords pre-sizes the word list, its keys and the lookup. Tests should pin three things. A save-then-load round trip must reproduce the counters exactly. A duplicate text must yield one word whose both numbers resolve. A number that is already filed must report code 1 while the word still stays in the list.